The look-down pass that prepares each row band for the dot filter is slower than it needs to be. Most columns find an unmarked sample within a few rows of the band's end. Even so, the pass tracks where each column's value has to come from the join while it walks every fill row of every column. That bookkeeping also sits inside the loop that writes the below-row values, which makes that loop heavier. I want the same open and below results produced with less work per band. I also want the comment to say exactly what the open row is.

Today `LookDownRows` fills `open` with `rows.end` and then does two jobs in one bottom-up walk over the fill range. For each row y it writes the below sample from the marks and raw samples of row y+1. In the same pass it carries `open[c]` upwards as long as the mark read at row y+1 is set. When y is the last fill row, it sets `open[c]` to `rows.end` if the row under the band is unmarked, and to y otherwise. The result is that `open[c]` is the lowest unmarked row of the column in the interval above `rows.begin` up to and including `rows.end`, or `rows.begin` when every row there is marked. When the fill range is empty, the loop never runs and `open` stays at `rows.end`.

The cost is that the open update runs for every row and every column, even though nearly all columns settle within a few rows. The per-column select and compare also make the inner below loop heavier than it needs to be. The lowest-sample search at the top of the function already stops as soon as `missing` reaches zero, and open can work the same way.

My plan is a separate upward scan for `open`. Handle the empty fill range first and keep `rows.end` there. Otherwise fill `open` with `rows.begin`, then walk y from `rows.end` down to just above `rows.begin`. Each column records the first row whose mark is clear, and the walk stops once no column is still at `rows.begin`. This searches the same mark rows the old walk read, so the values match. The below loop then holds only the select between the raw sample under the row and the next row's below value. On the last fill row there is no next record, so a marked sample writes zero and leaves the value to the join. I considered keeping the combined loop and just hoisting the last-row case. That would still touch every column on every row for open, and the early exit is the whole point of the change.

The edge cases need care. The first fill row itself is never a candidate, because the scan stops at `rows.begin + 1`. A column whose only unmarked row is the first fill row therefore still gets `rows.begin`, as before. Using `rows.begin` as the "not found" sentinel works because no row found by the scan can equal it. The empty range must return before the scan, or `open` would be left at `rows.begin`. The rewritten comment should spell out this definition, because callers that consume `open` probably depend on it. Those callers still need a look, but since the values do not change they should not need edits.

A test should compare `open` and the below planes against the previous behaviour on hand-built masks. The cases are: a column fully marked, which gives `rows.begin`. An unmarked row under the band, which gives `rows.end`. An unmarked sample only in the first fill row, which gives `rows.begin`. Unmarked rows at mixed depths across columns, so the early exit triggers while some columns are still unresolved. An empty fill range, which gives `rows.end`.